The Windows path tests still set up builds the old way. They hang a message sink on the build context, call the config loader with that context, and call the old build entry point. The build and config code is moving away from pushing messages through a sink on the context. These tests need to follow that move so they still compile. They must keep checking that long and non-ASCII paths build correctly and that a save keeps the file's own name, with failure messages still reported.

Today each test in this file that builds makes a RecordingSink and a BuildContext, then sets context.messages to the sink. It then calls LoadConfigFiles(context, folder) and RunBuildJob(context), and prints sink.messages[0] when the build fails. The context is dropping its messages pointer. From what the helper header expects, config loading now returns a ConfigLoad with an index and a reason. A build becomes RunBuild(context, RunMode::Write), which returns a RunOutcome with a headline and details. Nothing pushes messages into a sink any more, so both the assignment and the two old calls have to go.

I could write the new flow out in each test: load, move the index into context.config, check ConfigLoaded, run the build, and copy the headline and details by hand. That repeats the same lines in every test file that builds. The shared RecordingSink now has LoadConfig and Build helpers that do exactly this and still fill sink.messages, so I use those. The failure message after EXPECT_TRUE keeps working because Record puts the headline first, so messages[0] stays the message a user would see. Build returns Succeeded on the outcome's kind, which probably keeps the old meaning of the bool. The assertions on file contents, the file listing and names on disk stay as they are. Builds in the other test and bench files need the same rewrite.